When libcurl is missing or broken on the host, zelo-mqtt should fail cleanly. It should exit with status 1 and print one line on stderr that begins "Cannot load libcurl: " and gives the dynamic loader's own explanation, including the offending file's path. Otherwise an operator cannot tell a broken libcurl install from a bad option (exit 2) or a broker problem.

The bridge seems to load libcurl at run time rather than link it directly. So a bad or absent library is a condition the program hits after startup, not one the system linker rejects first. The command-line tests already pin the usage path: bad options and environment end in one line and exit 2, and `--help` exits 0. I still need to check what happens today when the library cannot be opened. It may be a crash, a generic error, or a message that drops the loader's explanation. The wanted behaviour is a runtime error, exit 1, with the prefix "Cannot load libcurl: " followed by the loader's text unaltered. That text is probably what `dlerror` returns, and it names the file. I want the loader's text rather than my own wording because it says whether the file was missing or not a valid library.

For the test, I create a pid-named temporary directory and write a file called libcurl.so.4 holding "not a library". I put that directory first via LD_LIBRARY_PATH, so the loader finds the bogus file and rejects it. I pass a well-formed API key and a broker at 127.0.0.1:1 so option parsing succeeds and the run actually reaches the load. The directory is removed after the run. The assertions check exit code 1 and that stderr contains the prefix followed by the full path of the bogus file.